The check that a missing intranet folder is reported only once per page, and once more when the folder returns, lives in its own test. That test builds a separate station, forces a config reload, runs twenty bare polls and then checks the log only loosely: a line count, substring matches and the ending. It does not pin the exact lines, their order or their timestamps. I want this behaviour covered inside the existing poll walkthrough, with the complete error log asserted word for word, so any change to the wording, order or clock used shows up at once.

Today pollsFollowTheLogger starts the rig with only "SaveMom = 1". It walks the logger's clock through a day and checks the post-processing starts and the stored rows. It ends by asserting that Errorlog.txt is empty. A separate test, aMissingIntranetFolderIsToldOnceAndWhenItIsBack, starts its own rig with "WebAktiv = 1", calls ReadConfig by hand, polls twenty times, creates dosdevices/p:/Intranet and polls twice more. It then checks only that the log has three CRLF-terminated lines, that each page's "Pfad nicht gefunden" path appears somewhere, and that the log ends with the recovery sentence. That leaves the order of the two missing lines and their timestamps unchecked. It also duplicates rig setup that the walkthrough already does.

My plan is to switch intranet pages on in the walkthrough by adding "WebAktiv = 1" to its start string. The many polls it already makes then act as the repeated-poll pressure. The empty-log assertion can no longer hold, so I replace it. First I create the Intranet folder and poll once. Then I compare the whole Errorlog.txt against an exact byte string: the index.htm missing line, the index_aktuell.htm missing line, and the line "Die Intranet-Messwertseite wird wieder geschrieben.", all CRLF-terminated. Each line carries the timestamp "05.12.2026 10:00:30". That is the program's own clock, which the test comment says stays at 10:00:30 while the logger's time moves. So the exact match also pins that these log lines use the program's clock, not the logger's. I extend the method's comment to say this. I build the expected path with rig.dir->file on the folder plus a trailing slash, then append the page name, whereas the old test passed the page name into rig.dir->file itself.

I no longer call ReadConfig explicitly. Probably the rig's start already loads the config, or addPostProcessing does. I still need to confirm that WebAktiv takes effect without the extra reload. If it doesn't, the first two lines never appear and the comparison fails, so the test would catch that.

Edge cases: the walkthrough has several polls before the folder exists. An exact three-line log therefore proves there is no per-poll repetition. Only one poll follows recovery, so repeated recovery lines after that poll are not covered. The Database-error test further down asserts only that the log contains "Datenbankfehler", so it is unaffected. No production code needs to change. Once the merged assertions are in place, the standalone intranet test goes away.